The scale simulator can only speak the plain, micra, bilanciai and disomat output formats. Three more indicator protocols are wanted: a comma-separated status line, a command-set style, and a status-bytes style. With them, software can be tested against those scales without the real hardware. The usage text must list them.

Today `SimulatorOptions::usage()` prints a two-line synopsis whose `--format` choices are plain, micra, bilanciai and disomat, followed by notes on the pseudo-terminal, on `--interval 0` and on the profile file. I am adding three formats, named csv-status, command-set and status-bytes, so the usage string has to advertise them. Putting them all after `--format` makes the first line too long. I am moving `--weight` and `--profile` down to the continuation line so that `--format` can stay on one line. The explanatory notes stay as they are.

The real work is elsewhere. The option parser probably checks the format name against a fixed set and needs the new names. The frame encoders also need the three new layouts. I still need to check whether any of them, like disomat, must wait for a poll. If so, the `--interval` note should mention it. A test should confirm that each new name parses and that an unknown name still gives this usage text.